Two comments in the application class header say the calls belong to a party that the project never defines. Readers can't tell who makes those calls. The comments should describe the application's own calls and callers plainly, so the header reads on its own terms.

The comment above windows(), keyWindow() and the related modal and sheet methods says these are someone's application calls, answered by the window server (kit/WindowServer.h), which keeps that state. The possessive points at nobody a reader of this project can identify. The comment above dockTile() and applicationIconImage() has the same problem. Nothing in the code behaves differently because of this. The trouble is that the comments send the reader looking for a source that doesn't exist here. I will reword the first so the calls are simply the application's, and drop the attribution from the second so it speaks of the calls that reach the launcher tile. I will keep the note about the window server and the list of what the tile covers.

The window header has the same wording on the style mask bits, the window levels and setReleasedWhenClosed. There I'll explain why the numbers stay fixed: callers store them or compare them. No declarations change, so a test has nothing new to pin down. A clean build is enough.